The demo's progress output prints only each step's text. It gives no sign of what the run has written to disk along the way. Each Begin and Change progress message should also report what the work folders under the installation folder hold at that point. That makes the growth of temporary files visible during a run.

PrintProgress today sends call.Text to Say("progress", …) from two separate, identical branches, one for ProcessCallKind::Begin and one for Change. Hide prints nothing. I want both messages to carry a note of the work folders' contents at that point. The folders are "~Vek~Temp" and "Temp", both under host::InstallationFolder(). I merge Begin into Change so the suffix is built in one place. I compute the tally lazily in a small lambda, so Hide never touches the disk. FolderTally takes a list of folder paths. I need to check that it handles a folder that does not exist yet, because early in a run the temp folder probably isn't there. I also need to check whether InstallationFolder ends with a separator, since I concatenate the subfolder names directly onto it.

The tally's text changes from run to run. So the round-trip test can no longer match the progress lines exactly. It should drop them from the exact list and check only the stable prefix: "[progress] ", then the step text, then "  (work folders: ".